Each dialog that adds a fragment to the editor (picture, horizontal rule, body colours, colour code and others) has its own copy of the "refused on the preview tab, adds on the other tabs" test. The copies are near-identical, easy to let drift, and some dialogs may lack one. We want this rule checked once, the same way, for every dialog that adds to the editor.

The Pics test fixture builds on DialogTest and carries its own AddToEditorOnEachTab case. That case clears the source, opens the dialog from toolbar button 19, types "a.jpg", and switches to the preview tab. There it expects the "Cannot add to editor because preview is open" message box, and the dialog stays open after Command4 is clicked. It then switches to the Internet tab, clicks again, and expects the IMG fragment and a closed dialog. FrmHR, FrmBody and FrmColorcode have the same case, differing only in the opener, the preparation that readies the add, the add button, the fragment, and whether the dialog closes or hides. I am moving all of these into one table-driven test that runs each dialog through the same steps. Each entry gives its opener, the preparation that readies the add, the expected fragment, and whether it hides. The Pics entry keeps the "a.jpg" typing and the IMG fragment. The shared test checks the full refusal text. Its comment says the dialog goes in and closes on any other tab, so it should cover every non-preview tab, not only TabInternet.

In this file I drop the per-dialog case. The fixture moves from DialogTest to testing_support::WindowTest<Pics>, the same as the sibling fixtures. Its local sample() helper goes, probably because WindowTest already supplies it. I still need to check that the remaining Pics tests compile against the new base and that the mb and FrmWeb uses still resolve.